A production lane keeps burning chips without limit and without pause. That causes two problems. First, there is no way to stop a lot once it has the number of good chips the job asks for. When several stations share one database record, they can together pass more chips than the lot should have. Second, a bad socket can fail chip after chip, and nobody is made to look. We want a per-job quota of passed chips that is never overshot across stations, and an optional count of failures in a row that holds the lane until the operator clears it.

Today, `serve_chips` polls for a chip and calls `burn_chip`. `burn_chip` returns a bool: true when the burn ran, false when the record would not begin the chip's row. On false, the chip is parked in `hold_for_record` until the record takes rows again. No per-lot count is checked anywhere. In `finish_chip`, a failure only emits the event and sets `awaiting_removal_`. A run of failures is never tracked.

The quota has to hold across stations that share the record. A check in the lane before burning would race: two stations could each see one place left and both go ahead. So the count and the row's start belong in one transaction, which is what `begin_within_quota` on the record gives. It is called inside `may_start`, where `begin` is called now, and it is used only when `setup_.quota > 0`. It takes a live bound from `timing.quota_live_bound`, so "started" rows from stations that died stop holding places at some point. When it refuses, I keep the `QuotaCount` and throw `RowNotBegun`, which reuses the existing path that guarantees nothing was sent.

That leaves three reasons a burn did not start, and a bool can't carry them. I turn the result into an enum `BurnStart` with the values burnt, row_refused, quota_pending and quota_reached. If the passed count is already at the quota, the lot is done, so I emit `quota_reached` and stop. If the passed count is below the quota but the places are taken, those places are held by burns still under way on other stations. One of them may fail and free its place. That case is quota_pending: the chip stays on the board and is asked again after `record_reconnect_interval`. The waiting in `hold_for_record` is what I need for this: keep polling so that a removed chip is noticed and a swapped chip is treated as new, and return once a condition holds. I split it into a general `hold_chip`, which takes an announcing event and a `ready` predicate. `hold_for_record` becomes a thin caller that sets `record_up_` false and announces `record_lost`. After a pass, I also ask `quota_count` once, so the lane stops right away and does not wait for the next chip to learn it. If that query fails, I let it go: the next begin checks again in its transaction.

For failures in a row, `finish_chip` is where I learn the result. A pass resets the counter. Only a failure that set the chip aside adds to it, because a chip refused with nothing sent says nothing about the socket. When the counter reaches `stop_after_failures`, and that setting is above zero, I call `lane_.hold()`. At the top of its loop, after the removal wait, `serve_chips` then goes into `wait_for_operator`. That emits `failures_in_a_row`, pauses until the lane is no longer held or is winding down, and on resume clears the counter and emits `resumed`. A failed pause throws `StopRequested`, as elsewhere.

`LaneEvent` needs the four new kinds. `Setup` needs `quota` and `stop_after_failures`, both defaulting to 0. The record probably needs its schema raised so the rows carry job, lot and label and the quota index exists. Each store will need `begin_within_quota` and `quota_count`, and the CSV store needs the new columns. The header has to declare the new members.

Tests should pin down these cases. Two stations racing for the last place never pass more than the quota. A chip waits, rather than being refused, while the last place is held by a live burn, and it is taken once that burn fails. A pass that fills the quota stops the lane at once. N set-aside failures hold the lane, while refusals with nothing sent don't count. A resume restarts the count from zero.